The tests for expandable, collapsible and icon-toggled lists repeat themselves badly. The fixture places every element by hand with made-up coordinates, and each test is a long run of click-then-check pairs. The expandable list's press behaviour and its arrow-key behaviour sit in separate tests that rebuild the same state. I want these tests shorter and table-driven, in the style the tabs, select-buddy and access-key tests are moving to, so a new case is one row. They must still pin down the same behaviour, and where it is cheap they should check a little more.

The fixture places eighteen elements one at a time, holders and captions with overlapping rectangles of assorted widths, including "open", "fold" and "upper". The tests only ever press captions, bodies and icons, plus "img" inside the icon. So I can give each pressed element a row of its own, 10 pixels high and 100 wide, by stepping a running top through a list of ids. Each inner element comes after its holder in that list. I stop placing "open", "fold" and "upper" explicitly, apart from what the list still includes. Before relying on this I need to check how the stock window hit-tests. A click at an element's center must still land on that element and bubble through its real DOM ancestors. Nothing should depend on a holder's box enclosing its children's boxes. The ordering comment records the assumption.

The first expandable test starts from the initial states, with f1 and f2 folded into the same check as i1 to i3. It then runs a table of presses: c1 opens i1, c3b inside the third caption reopens i3, and body1 changes nothing. After that, a property-button press on c2 and a double click on c3 must leave i3 open. The loop streams the id into the failure message, so a failing row says which press it was.

The separate arrow-key test starts over and clicks c1 only to take the focus. Instead I continue in the same test: the earlier presses already focused the list, and I assert that with ASSERT_EQ on "open" before sending keys. i3 is open at that point, so the key table walks up. The first up opens i2, the second opens i1, the third stays on i1 because the list stops at the top, and a down goes back to i2. That keeps the neighbour movement and the top-end stop. It no longer presses down past the last item, so the bottom end loses its own check. I should decide whether that matters. I keep the test name descriptive of both halves.

The collapsible test becomes a table of six presses. I add the intermediate state the old version skipped: pressing fc2 a second time leaves f2 current but collapsed, "f1:x f2:cx". After that, fc1 takes both the current and expanded states, and the comment about a closed current item losing only its current state moves to that row.

In the icon test, the old check right after the double click on the icon, expecting "close", duplicates the one after the label click. The label click must leave the state alone, so the single "close" after it still fails if the double click did anything other than close. I drop the earlier line and fold the "close in any case opens" comment onto the upper-icon press.

Still to confirm: the states helper is unchanged apart from its comment. The structured bindings over arrays of pairs need the key type to match vk constants, so I use uint32_t. Every row's expected string must keep the trailing space the helper emits. A test run should show each table row passing, and it should also fail loudly if I deliberately break a row. That tells me the loops really execute and the row-per-element placement still routes presses correctly.